Reading or writing a setting signals failure today by throwing an error, so every caller has to remember to catch it, and a forgotten catch turns a full or read-only disk into a crash. Failure should instead be part of what the settings store hands back, so callers see it in the type and must deal with it. The folder chooser tests and the other tests should still pass and keep checking that each setting read and write succeeds.

SettingsStore::ReadSetting currently returns a plain QString and WriteSetting returns void, and both document that they throw AppError when the store cannot be read or written. The tests reflect this: they compare ReadSetting's result directly and call WriteSetting as a bare statement, and the settings store test wraps a write in a FailureOf helper to catch the throw and get "Permission denied". I am changing the interface so ReadSetting returns Result<QString> and WriteSetting returns Status, both from core/status.h, so failure travels as a value. I am not keeping the exceptions and adding a separate error query, because that still leaves callers free to ignore the failure.

The folder chooser tests then need adjusting. Reads become ReadSetting(...).value(), compared against the expected string, including the LastFolderDot and Text1 checks after a browse and the LastFolderDot check after a cancel. The setup writes of LastFolderDot, which were bare statements, now sit inside QVERIFY(...ok()) so a broken store fails the test at its cause and not at some later comparison. The same pattern goes through the main window, input field, command line and settings store tests, and the unwritable-store test reads failure() directly instead of going through FailureOf. The production callers of these two methods, and any subclasses that override them as fakes, probably need a look too so that they check the returned status.